When a source library was written on another computer, its track locations point at a media folder that does not exist here. A sync then cannot tell which files to copy, which are missing, or which removals are safe. The user should be able to say where that library's media folder is. The app should work out, before anything is written, exactly what the run will do on this computer, and show that to the user.

Today the coordinator holds only a SyncJob. scanLibraries reads both libraries and asks SyncEngine::createJob for a job. canSync checks that job's hasChanges, and startSync runs it. Nothing records what the job means on this machine: which source files actually exist, where each copy lands, which removals fall outside the destination folder. So the run has to work that out as it goes, and the window cannot warn about any of it beforehand. I want the coordinator to keep a SyncPlan from engine.createPlan, and make it what canSync and startSync act on. I keep currentJob as its own property because it follows the run's progress, while the plan's job stays as it was planned. When a plan arrives I set currentJob from plan->job, and scanLibraries clears both.

The user-given media folder lives on the coordinator as an optional QString with a setter. It is captured into MediaFolders when the scan starts, so a later change cannot reach an in-flight build. Choosing a different source library clears it, since a folder named for one library says nothing about another. Re-choosing the same URL keeps it. The view needs a notice that asks for the folder and then rescans. Tests should pin down three things: the folder clears only when the source URL actually changes, canSync follows the plan, and a rescan drops the stale plan.